The exchange dialog code reaches up into the methods form. It includes that form's header, makes the form the dialog's owner, and holds the start-up import that clicks the form's Import button. Exchange should not depend on the methods form, so it can be built and tested on its own.

Right now ExchangeDialog creates TfrmExchange with frmMethods as its parent. StartupMethodImport sits in the exchange file: it sets ExchangeFolders, checks LatestImportStamp against methodsUpdateTime, and calls frmMethods->obImportClick(). This is why the exchange code includes the methods form header. The dependency points the wrong way, because the methods form drives exchange and not the reverse. I'll give ExchangeDialog, ExportEntry and ImportEntry an owner parameter, so callers pass the parent they want. That is probably frmMethods, so the dialog still shows above it.

StartupMethodImport moves unchanged into MethodForms, which already knows the methods forms. Its declaration goes in that header, along with the QDateTime and QString includes it needs. The behaviour must stay the same. Folders are set even when frmMethods is null, and the function returns false when there is no form or no newer set. Every caller of ExportEntry and ImportEntry has to be updated, which still needs a look. Tests should confirm that the dialog's parent is the passed owner, and that the start-up import runs only when the stamp is strictly newer.